In the coordinates editor, choosing a province that has no cities in the coordinates file leaves the longitude and latitude fields showing the numbers of the city shown before. That suggests the province has coordinates it doesn't have and invites editing stale values. When a province has no cities, all four coordinate fields should be empty.

ShowProvince refills CboShi for the chosen province. When the list is non-empty it selects the first city and calls ShowCity(0), which fills the four fields. When the province has no section in the file the fields are left alone, so they keep whatever the previous city put there. The constructor also presets LedtJingDu to "120", a default that belongs to no city and would show up in the same way. I clear LedtJingDu, LedtJingFen, LedtWeiDu and LedtWeiFen in the empty-city branch of ShowProvince, and I drop the hard-coded "120" so the fields only ever hold a real city's values. I keep this in ShowProvince, not ShowCity, because ShowCity is never called when there is no city.

For the test I write a GBK dili.ini with only 福建省 and 福州=119:18*26:05. I check that the dialog opens showing 119, which proves the first province's city is loaded. Then I switch CboSheng to index 1, which is probably 北京市 and has no section in this file. I assert that CboShi is empty and that all four edits are empty. I encode the file with Utf8ToGbk so it matches the codec the reader probably expects.